The acquisition path keeps its own settings struct, with renamed copies of scan-mode fields and the scanner type folded in. That struct has to be kept in step with the scan mode by hand. The image builder and image writer should take the scan mode as it is, with the scanner type passed alongside, so the field names match everywhere. Several exported calls also copy strings into caller buffers, each with its own truncation code. All of them should truncate and NUL-terminate the same way, so output text behaves consistently at the buffer limit.

Today ImageWriter stores an AcquisitionSettings. It reads settings_.scanner_type to decide whether small-plate size refusal applies, settings_.filter_number to pick the filter, and settings_.filter for the FFT parameters. Once the writer and builder hold a ScanMode, the filter number is settings_.filter and the FFT parameters are settings_.filter_params. The scanner type is not a scan-mode field, so the writer gets it as a second argument to SetSettings and keeps it in its own scanner_type_ member. RefusesSize then tests that member. Acquisition::SetSettings forwards the same pair to the writer and does its clamping on the ScanMode copy. That clamping forces Anz_Pix to at least 1, binning to 1 unless it is 2, and sample_factor to 1 unless both it and binning are 2. The builder switches to the ScanMode spellings PixScale, ADC_SW, MaxPixVal and slot_boundaries. Anything else that still builds an AcquisitionSettings probably needs a look too.

NextName copies the generated file name into a 256-byte out-buffer with its own min-255, memcpy and terminator code. The path, text, registry and error-text helpers each repeat the same pattern. I want one truncating copy that takes the full buffer size and always terminates. Each caller then passes its real size: 256 here, kTextBuffer, sizeof serial_, or the registry size. Get_ErrorText passes the space left after the prefix, length minus used, which keeps its old bound. The registry fallback changes from strncpy with zero padding to a plain truncated copy. The return value still reports whether a value was found.

Tests should pin these cases: a name exactly 255 characters long, one longer that gets cut to 255 plus the terminator, an empty string, and a null fallback. For the writer, filter selection should follow ScanMode::filter, and size refusal should follow only the scanner type given to SetSettings.